When a recording in the macro dialog fills the macro, nothing in the dialog's test suite checks what happens. The recording should end on its own and the user should get one message saying why. No key press should be left without its release. The event list should show exactly what the stored record holds. Without a test, a regression could leave the hook running, drop a release, or let the list and the record drift apart. The same test file should also follow the project's current formatting: include order and line wrapping.

In the dialog, HookKey records each key while the hook is installed and the session is recording. When Record reports kAppended, it shows the new line. When session_.RecordingFull() is true and session_.KeysDown() is false, it removes the hook and stops the session. The full-macro path is therefore already there, but none of the MacroDialogTest cases exercise it. The nearest existing test, RecordingThroughTheHookFillsListAndRecord, records four lines and stops well short of the limit.

I want a test that drives this end through the fake hook, the way a user would, rather than calling the session directly. Only the dialog ties three things together: removing the hook, stopping the session, and telling the user. I start from a store holding one empty macro, "long", open the dialog and click the record button. Then I tap keys while HookInstalled() stays true, capped at 60 taps. The cap is probably well past the point where the macro fills. If the stop ever breaks, the loop ends and the expectations fail instead of the test spinning forever. I alternate A and B, probably so that no tap looks like a repeat of the one before it. After a processEvents, the hook must be gone and Recording() false.

The message matters as much as the stop. I expect exactly one prompt call, with the text "The macro is full: recording stopped." I should check that this text is what the dialog passes to the prompt. One call also shows that the dialog does not complain again on taps that might still arrive before the hook is removed.

The key-state condition is the subtle edge. Because the stop waits until no keys are down, the last press must have its release. So the last line should be "B  up", not a dangling "dn". Each tap adds two lines and four bytes (press code and key, release code and key). So 92 lines should match an end of data at 184 bytes in the working record. Comparing Working(0).Events() with dialog->Session().Events() checks that the list and the record agree, so the list is not ahead of or behind what OK would store. I give these as the exact counts the test expects, not as something I have worked out from the capacity rule itself.

The rest of the file gets the project's formatting pass. The dialog header comes first, then the relative test helpers in order. The using declarations are sorted. Long lines are wrapped to the narrower column limit, including the make_unique call in Open, the MacroFileBuilder chains, the menu case tables, the vector comparisons and the main-window loop's initializer. None of this changes what those tests check. The dialog source and the session and end-to-end tests probably need the same wrapping, such as the constructor's initializer list and the kAppended branch in HookKey, so the whole tree stays consistent. Their behaviour stays as it is.

In short, the test pins down four things. Filling a macro by hook ends the recording with the hook removed. The user is told once and why. The last recorded event is a release. The displayed lines, the session's events and the working record agree down to the end-of-data offset.